When a bullet hits another ship, the step simulation only sets the target's hit counter. It never says which shooter's bullet, in which slot, made the hit. The shot-rewind layer needs to learn, for each ship, which of its bullets in flight hit something. It should gather that across steps until the caller reads and clears it, so that hits can be credited to the right bullet.

Today bulletHitTest takes a const HitJudge pointer. It tests bullet `slot` of `owner` against every other ship, at the rewound target position if the judge marks that slot as rewound and at the ship's current position otherwise. On a touch it sets target.hitCounter = 1 and does nothing more, so the judge already reports `fired` per step but cannot report hits. I plan to add a per-ship bitmask, `touched`, to HitJudge, with one bit per slot (1 << slot). That means the judge pointer has to become non-const in bulletHitTest. A mask fits because each ship has a fixed number of slots and a slot can hit at most one ship per step here. Setting the bit is guarded by `if (judge)`, because the judge can be null.

simulateStep already resets `fired` to −1 on entry. It has to clear `touched` to 0 the same way, so that the bits mean "this step" only. shotRewindStep then ORs each ship's bits into ShotRewind.touched, where they build up until the caller clears them. Tests should check several things: a hit sets exactly its owner's slot bit, the per-step mask resets while the rewind mask keeps building up, a rewound bullet records a hit against its target position, and a null judge still sets hitCounter.